Every hash lookup copies each record it passes into a fresh string, even when the file is memory-mapped and the record sits whole in the mapping. Lookups should be able to view record data in place, falling back to a read only when they have to, so that probing a chain costs no allocation per record.

Today read_record in QFile reads the header, allocates a string of header->length, and preads the first extent and any second extent into it. QHash::walk calls it for every link, and locate then copies the matching entry again into the caller's string. When map_ is set and the record is whole, those bytes already sit in the mapping, so the copies are pure overhead. I will add a call that returns a string_view into the mapping for a whole record. For a record split across two extents, it reads into a caller-supplied scratch string instead. That read path moves into a private read_data so read_record and the new call share it.

I keep the copying path available rather than always viewing, because a walker that writes to the file would invalidate a view. Only locate, which writes nothing, asks for in-place viewing. Two edge cases matter. First, I view the mapping only when start plus length stays within file_size_. Second, an entry whose key has no NUL can no longer rely on a trailing NUL in its buffer, so it has to be compared from a copy. The test must pin down several things: a whole record's view leaves scratch untouched, a split record's view points into scratch, a view reflects a later rewrite, a bad offset still reports the magic-number message, and read-only mode gives the same answers.